TrackAnalyzer and WaveformBuilder each carry their own copy of the per-point frame bookkeeping: slot sizes, current slot and frames left. The two copies can drift apart. Both should share one piece of logic, so that points are cut identically everywhere, and the behaviour must stay the same.

Today both records hold their own framesPerPoint array, a slot and a framesLeftInPoint. Both constructors fill the array with fillPointSlots and set framesLeftInPoint from slot 0. Both process loops clip the block to the rest of the point, subtract, and wrap the slot at pointSlots. The two loops already differ slightly: the waveform one continues while framesLeftInPoint >= 1, and the analyzer one continues while it is > 0. For these integers that is the same test, but it shows how the copies drift. In the analyzer, completePoint also advances the slot itself.

I'll move this into one clock struct beside fillPointSlots. It holds the array, the slot and the frames left, and offers three operations: start, taking a piece, and advancing. Advancing reports the slot that just finished, so completePoint takes that slot as a parameter instead of reading and moving r.slot. The scale tables still read framesPerPoint, now through the clock.

The existing slot-spread test has to read r.clock.framesPerPoint. It should still pin down that the 150 slots sum to the rate, the first and last slot sizes, the count of long slots, pointsPerSecond and levelScale[0].